Today an output can silently overwrite an existing file of a completely different kind. A mistyped command line can write a text listing over an object file, or an object file over someone's notes, and the old content is lost.

Before replacing an existing file, the tools should look at what it holds:
- A text output must not replace an object file or a type library.
- An object-file output must not replace anything that is not already an object file.
- A type-library output must not replace an object file.

A missing or empty target stays fair game. A refused write must leave the existing file exactly as it was and report why it was refused.

Outputs go through SaveFile for one-shot writes and CFileWriter for streamed writes. Both write to a temporary file and then put it in place. The existing tests already pin down that links survive and no temporary file is left behind. Nothing looks at the current content of the target first, so any output replaces whatever is there.

I want one check, CheckOutputTarget, that takes a path and an OutputKind (kText, kObjectFile, kTypeLibrary, kAny) and returns an OutputFailure. Both SaveFile and CFileWriter call it before the replace, so the rule lives in one place rather than at each command's argument parsing. CFileWriter::Finish then fails and exposes the reason through Failure(), and SaveFile reports it through an out parameter. kAny keeps the old behaviour for callers that truly don't care.

Recognition is by content. An object file is the 12-byte header beginning with four zero bytes and "v002", and a type library begins with "BILT". The edge cases matter:
- A file holding only the first 7 bytes of the object header is not an object file. It is therefore refused as an object-file target, but text may replace it.
- An empty file accepts any output.
- A missing file is always allowed, and probing it must not create it.

Devices and pipes are written into directly rather than replaced, so the check should only apply to disk files. In the Windows open path, the first attempt asks for GENERIC_WRITE together with FILE_READ_ATTRIBUTES. I add a fallback that reopens with GENERIC_WRITE alone when that first open fails. The console ("CON") is only opened for output when writing is all that is asked, so without the fallback a console target would probably not be recognised as a device at all.

The test should walk the full matrix of target contents against each kind, including kAny always passing. It should refuse SaveFile of text over the object file and check that the bytes are untouched and the failure is kIsObjectFile. It should stream object bytes through CFileWriter onto notes.txt, expect Finish to fail with kNotObjectFile, and check the notes are intact. Finally it should count the folder entries to confirm no temporary file was left and the missing case was never created.